The daemon-state poll keeps its "is polling healthy" flag inside the same object as the cached connection and its lock. That flag is not part of the connection, and the bundling makes it awkward to own or read the health state apart from the connection. Health should be tracked independently of the cached client, while polling behaviour, log lines and error texts stay exactly as they are.

Today `PollConnection` holds three things: the `AsyncMutex`, the optional cached `DaemonClient`, and an `std::atomic<bool> healthy` that starts true. `poll_daemon_state` takes the struct plus a `Connector`, takes the lock, connects if needed, and on the first poll swaps `healthy`: an exchange to true that was false logs the recovery notice, and an exchange to false that was true logs the warning before reconnecting. The flag describes the poll loop's outcome, not the connection, yet it lives with the connection.

I will keep the struct for the lock and cached client only, rename it `PollClient` so the name matches what it now holds, and pass the health flag as its own `std::atomic<bool>&` argument. I am not adding an accessor on the struct, because that would keep the flag tied to the connection's lifetime and owner. The exchange logic and every message stay the same, and the flag is still swapped only while the lock is held, which the header comment must now say in words since the flag lives outside the struct. The header's guarantees need the new names too. Callers, probably `DaemonClientWrapper`, must own both pieces and pass them in; that still needs a look. The test fixture should hold a `PollClient` and a separate flag initialised true, and it should check that the flag is false after a repaired failure and true after recovery. It should also check that the cache is emptied on failure and that queued calls still wait on `poll_client.mutex`.